Today the session is only stored when the app quits. If Plumaro crashes or is killed mid-session, everything drawn since launch is lost. The session should also be stored periodically while the user works, so a crash costs at most a few minutes. Storing must not interrupt the user. It should happen during a pause in input, and not more often than every couple of minutes. It should never store a half-finished state, such as a stroke in progress, a lifted selection float or an open form. Nothing should be written when the drawing hasn't changed.

The 60 Hz timer tick currently runs the state's update and a few periodic checks, and plumaro_app_session_persist only runs on quit. I'll add an autosave step at the end of _app_timer_tick. It needs two clocks: an idle timer that input events reset, and a time-since-last-store counter. The step writes when both pass their thresholds, which I'll define as PLUMARO_AUTOSAVE_SECONDS and PLUMARO_AUTOSAVE_IDLE. The idle reset goes at the top of plumaro_app_handle_event for key, mouse and touch events. I'll classify those by Allegro's event type ranges, so timer and display events don't count as activity.

For "changed since last stored", I could reuse the app's dirty flag. But that tracks redraws, not document edits. Instead I'll add a revision counter to UNDO_SYSTEM. It increments on every push and on each successful undo or redo, so undoing back to an earlier picture still counts as a change. The app remembers the revision it last stored and skips the write when they match. This also means no repeated writes while nothing happens.

The edge cases are the unsettled states. While plumaro_app_capturing is true a stroke is in progress. A selection not in SEL_NONE may hold a lifted float, and storing then would leave a hole. An active form, or an undo group still open, is also half-done. In all of these I'll skip the write without resetting the timers, so it happens on the first tick once things settle. The test should check several things. No file appears with no change. Nothing is stored mid-stroke or before the idle threshold, and the file does appear just after it. Deleting the file and waiting stores nothing when nothing changed. After an undo, a selection in progress blocks the store, and clearing it lets the undone state be stored.